After a model card drops its tokens, its model type text is held only as a raw pointer into the line's text or a literal. If that text buffer moves, the type reads as garbage. The type should stay readable, translated or not, for as long as the card lives.

Today ForgetTokens copies modelType->text.data() and its size into typeData_ and typeSize_, and TypeText rebuilds a view from them. That view points either into the SourceLine's text or into whatever the rename handed in. The line's text can probably move or be rebuilt after the card forgets its tokens, so the saved pointer goes stale. Instead I keep typeLine_ together with an offset and a size into that line's text. TypeText then rebuilds the view from typeLine_->text every time. If the type's characters lie outside the line's view, the card was renamed, so I record typeTranslated_ and answer with the host's name.

For that to work, the host's name must come from the card itself, not from a caller. So HostTypeName maps the kind to "C", "L", "R", "CSW", "SW" or "PNP". RenameTypeAndTranslate loses its parameter, and BjtModelCard::Resolve uses HostTypeName too. TypeText moves out of line. A null typeLine_ gives an empty view, which counts as translated. Offsets are 16-bit, as the size already was.

A test should forget tokens, move or replace the line's text buffer, and check that TypeText still returns the original type. It should also check that an LPNP card reads "PNP" and a capacitor card reads "C" after forgetting.